Every outgoing message on the cloud conversation is encoded to JSON text when it is queued. Then, just before it is written, the send loop decodes that text again only so it can log the channel and payload. So each response is parsed a second time for the sake of a log line. If that decode fails, the log line is silently skipped. Messages should stay whole until they are sent, so that logging reads the channel and data directly. The text written to the connection must not change.

Today BufferResponseOutcome and BufferResponseTracked call protocol::EncodeMessage, which builds a Message and returns its JSON text. That string goes through bufferEnvelope or bufferTracked into an Outgoing and waits in the cycle's responseBuffer. In sendResponse the loop takes the Outgoing and calls protocol::DecodeMessage on the envelope to log ">>> [channel] data". It logs only if the decode succeeds, and then writes the original string. So every response costs one encode and one decode, and the decode exists only for the log.

I plan to split EncodeMessage. A MakeMessage template does the payload encoding and the json::Raw validation and returns the Message. EncodeMessage stays as a thin wrapper that serialises that Message, so other callers keep the same text. The conversation calls MakeMessage, and bufferEnvelope becomes bufferMessage taking a protocol::Message. bufferTracked takes a Message too, and Outgoing stores the Message instead of a string. sendResponse logs from out->message and encodes with base::json::Encode only at write time. The encode therefore moves from the enqueue side to the sender. I could have stored both the string and the Message, but that keeps two copies of every payload in the queue for no gain. The "Fail to dump message" error still comes from the payload step, and the json::Raw check still happens at enqueue time, so a bad payload is still refused before it is queued.

Delivery settling, the cancelled-cycle check and the kDropped handling keep their current logic. Tests should pin down that the text written to the connection matches what EncodeMessage produced for the same channel and payload. They should also cover an invalid json::Raw payload still failing, and an empty json::Raw still producing null.